The table pictures do not match what the game draws. When the player turns on the setting for fewer moving objects, the game stops drawing some moving parts, such as the rollover wires and the right jet, and expects the table's own picture to show them at rest. Today those parts are missing from the table, so the playfield shows empty slots and gaps. The review pictures also do not follow the game view by view. The rollover that the game leaves out of the low view must not appear there, and the rollovers the game shows must.

Right now the generator handles only one case where a moving part stays in the table. The right jet's slabs carry TINT_HIDDEN_BASE, and they count only in the views where the game hides that jet's own picture. The tests follow this. The materials_at helper in TargetsAndJetsHaveFramesAndLeaveTheTable takes a hidden_base_view switch and expects a MAT_JET_CAP at (266, 482) only when the switch is on. Nothing puts a part at rest into the table's picture for players who turn off extra moving objects. The rollovers' wires are the clearest loss: with the setting on, the game draws none of them, and the picture shows only dark slots.

The better model is a per-part flag, at_rest_in_table, plus a rest_frame. A part at rest is traced as part of the table in every view that shows it. When its picture is drawn, its moved frames cover the spot where it stands at rest. This replaces the grid-level tint bit, which I drop along with the hidden_base list in build_moving_parts. The jet patch then always goes into `taken`. I keep stands_in_table for the separate job of showing its frames as changes in the table's light. I put parts at rest into the ray tracer through their own bins in trace_wires and do not bake them into the grid's slabs. That way they can follow the view (scene.view) and use the rest frame. Baking would lose both. Several parts do not rest in frame 0. The lock pins' frames are reordered, with holding last, because the machine gives their travel inverted. The flap rests raised, and the level's bubble rests in the middle. rest_frame covers all of these.

The moving-parts test needs a new check. The game draws the targets, the slings and two jets whatever the setting, so types 5 to 10, 2, 4, 0 and 1 must not be at rest in the table. Type 3, the right jet, must be. Since slabs no longer carry a hidden-base tint, materials_at loses its switch and the hidden-view jet cap check goes away.

The rollover slot test looks at the dark slots themselves. If the wires now stand in them, the test would see chrome instead of slot. So it must render a copy of the scene with at_rest_in_table cleared on every part, and with the copy's view set to view.index so the trace follows that view.

The review pictures need a test of their own that runs the real write_view_pack path with pictures_only into a temp dir. It reads low_lamps_off.png back through libpng's simplified API into RGBA. It projects each rollover's rest-frame wires with project_to_picture, after checking that picture_size agrees with the file's width, and counts pixels whose smallest channel is above 140 in a box a pixel wider than the wires' ends. That picks out grey or white chrome on the deep blue playfield. The threshold is 4 such pixels, because the printed stars are single pale dots and a wire spans a few. For each rollover, object_shown_in_view from table_objects.h decides which side to check. Exactly one rollover should be hidden and free of chrome: the left outlane's lower switch. At least four of the shown rollovers should show chrome.

One edge case remains. A projection can fail for a wire end behind the camera. I skip those ends, and if none project, the box stays empty and the count is zero. That fits the hidden case but would make a shown case fail, which is the right result.